The test that compares the fast syndrome search with the bit-by-bit reference only covers codes whose information part fits in a single word. Codes whose information part spans several words, up to the longest word length the model supports, are not checked. They should be, so that these cases cannot break unnoticed.

The SearchAgreesWithTheBitByBitReference test builds a list of cases, each with a generator, n, k, a fourth value and a maximum cm. It runs SetCyclicCode for every cm from 1 up to maxCm and checks the fast search against the reference. The current cases, such as (127,57) and (255,1), use two and four words for the syndrome, but k is small, so the information part stays short. Codes with k as large as 113 or 239, or with a very long n, are where the search probably has to move across several information words. That path has no coverage today.

I am adding cases to the existing list rather than writing a new test, because the loop already does the comparison. The new cases are (127,113) from bchTable[26], (255,239) from bchTable[44], and the generator "23" with n=2100 and k=2096, which reaches the longest word the model holds. Because the search space grows with cm, I cap maxCm lower for the larger ones: 8 for (255,239) and 6 for the 2100-length code. That should keep the runtime reasonable while still exercising carries across words.